Typing in a minified HTML page is slow. The whole page sits on one line that runs for megabytes, and the embedded-CSS colouring restyles everything in view, which here means all of that line, at every keystroke. Edits should cost about the same on such a page as on an ordinary one.

Right now EmbeddedCss::restyle takes the range in view and caps its end at SCI_GETENDSTYLED minus one. It returns only when nothing is left, and otherwise hands restyleBlocks a window that starts kLookBack (256 KiB) above. The view is made of whole lines. On a minified page one line can cover megabytes, so the work grows with the size of the page rather than the size of the view. That breaks the promise in the header comment. I could try to restyle only the visible part of that long line, but a sheet's start and end still have to be found across the line, and partial restyling near line ends could clash with the rule that line ends keep the lexer's styles. The simpler answer is a cap. When limit - start exceeds kMostInView (also 256 KiB), I skip the restyle and leave the lexer's styles.

The test is the strict greater-than. A range of exactly kMostInView is still restyled, and one byte more is not. The empty-range early return stays as it is. The trade-off is that CSS inside a huge one-line page stays plain, and the class comment should say so. A test should load a single line longer than the cap, check that its <style> body keeps the lexer's style, and check that a normal page is still coloured.